Decimal arithmetic on long operands is slower than it should be. Results carry 31 or more fraction digits into the next operation, so most of the time goes into reading long runs of digit characters and writing them back out. Today both directions handle one or two characters at a time. Parsing, skipping and printing digits should each work through eight characters per step. Every value must parse and print exactly as it does now, including zero, values that need both 64-bit halves, and operands with a point anywhere. This matters because these paths run on every chained operation.

Right now skipDigits tests one byte at a time. parse gathers digits into a 64-bit chunk one character per step and folds the chunk into the 128-bit `wide` with kPow10[19] whenever it reaches 19 digits. toDigits writes output two digits per division by 100, using a table of the pairs "00" to "99", and pads the low half out to 19 digits with a loop. Because our operands usually run 30 or more digits, those per-character loops and divisions are where the time goes. I want each step to handle eight characters as one 64-bit word.

For reading, I load eight bytes with memcpy and check them all in one test. A byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6. Shifting the second high nibble down and OR-ing it with the first lets me compare the whole word to 0x33… at once. Characters like '.', ':' and '/' fail the test. A carry out of one byte can only come from a byte that already fails, so a wrong answer never leaks into the next byte. The value of the eight digits comes from three multiply-and-shift steps, combining pairs, then quads, then the whole. Both tricks assume the first character sits in the lowest byte, so I add a static_assert for little-endian rather than leaving the assumption silent. After the fast loop, the byte loop finishes the tail, and it only loads eight bytes when at least eight remain.

In parse, the chunk can no longer fill to exactly 19 before flushing. Before adding eight digits, I flush if inChunk is above 11, which keeps the chunk under 10^19 so it fits in 64 bits. The single-digit tail flushes at 19 as before. The flush therefore has to use kPow10[inChunk] instead of kPow10[19], so I pull it into a lambda. A long operand now costs one 128-bit step per 16 to 19 digits rather than per 19, and I'll update the comment to say so. For the final mantissa, I'd rather track with a flag whether a flush happened than infer it from `wide == 0`. The result is the same, but the flag states the intent directly.

For writing, I split a value under 10^8 into two four-digit halves placed in one word, then into pairs, then into single digits. I use reciprocal multiplies (10486/2^20 for a hundredth and 103/2^10 for a tenth, both exact in range), then add '0' to every byte and store all eight. In the two-half case, the low half gets three groups starting at end-8, end-16 and end-24. The top group is below 1000, so it carries five leading zeros, and the high half's groups are written ending at end-19 to overwrite them. The high half can need three groups, reaching back to end-43, which is past 40 bytes. So the buffer grows to a named kDigitRoom of 48, and callers that size their buffer, such as writeLongQuotient's `whole`, must use it. Any other caller of toDigits still needs a look. Zero gets its own early return, because a group would write eight zeros. I take the count from digitCount(v) rather than from pointer distance.

The alternative the present code suggests is to widen the pair table to four digits. That would still need a division per step and a 40 KB table, and padding would still be byte-wise. The word approach avoids both the division and the table.

Tests should cover the following. Parsing lengths from 1 up to kMaxDigits, with the point at every offset and a non-digit at every position inside an eight-byte window. Runs long enough to force flushes at both the eight-digit and the single-digit steps. For toDigits: 0, 9, 10^8 and its neighbours, 10^19−1, 10^19, values with zero runs in the low half, and 10^38−1. Round-tripping parse and print must match the previous output exactly.